The simulator test helpers and driver tests don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments in the `Event` struct aren't aligned, and several long lines and lambdas are wrapped unevenly. Bring this code in line with the house style so that reviews show only real changes and not formatting noise. Behaviour must not change.

This header declares the `Event` record and the `DriverClient` wrapper around `CommZTK90`. Two places break the formatting rules the rest of the project follows. The `public:` and `private:` labels sit flush left, where the style wants them indented two spaces, as the test fixtures already do with `protected:`. The trailing comments on the `a`, `b` and `c` fields don't line up with the comment on `atNs`. Nothing is wrong functionally. The cost is that every edit here risks mixing reformatting into real changes.

I'll treat this as a pure formatting pass and not touch any logic. That means indenting the access labels and aligning the member comments to one column. The matching source file and the other test files get the same treatment: connect lambdas rewrapped, long `EXPECT_EQ` calls split, and includes reordered so that system headers come before `DriverFixture.h`. The include reorder is the one change that could matter, so I'll confirm the tests still build. There is nothing new to test. The existing suites passing unchanged is the check that behaviour is untouched.